The DXF benchmarks only time saving against the anchor. Nothing measures how long reading a large drawing takes, or how much memory the read uses beyond the size of the file. That is the figure that decides whether big customer drawings open at all on modest machines. The goal is to read at most twice the file's size in added memory. I want a benchmark that reads a file of about 36 MB, around 100k lines and 100k texts. It should report the read time, the file size, the peak memory the read adds, and that peak as a ratio of the file size.

Today the benchmark file times saving lines and texts, ours against the anchor's ezdxf save. Both sides are timed in process CPU seconds, and the ratio of the medians is printed. Nothing covers reading, and nothing covers memory. The stated target is that a read adds at most twice the file's size, so I need a number that isolates the read's own peak, not the benchmark process's history.

The trouble with measuring in-process is that the peak of the process (VmHWM) already includes whatever the benchmark did before. Worse, memory freed by building the file stays in the allocator for the read to reuse, and that would hide the read's real cost. So I fork twice. First a maker child resets the host, fills the working database with the same fill used by the save benchmarks, saves to a temporary DXF, and exits with the save's success as its status. The parent checks WIFEXITED and the exit code. Then, per iteration, a reader child writes "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size. It notes VmRSS, constructs a fresh cad::Database with (false, true), calls readDxf, and measures wall time with steady_clock around the read. It then reports VmHWM minus the earlier VmRSS. A small helper, statusKb, parses a key out of /proc/self/status and returns -1 when the key is missing.

Results come back over a pipe as two doubles: the seconds, or -1 when the read failed, and the added MB. The parent sets the iteration time manually, so I register with UseManualTime and millisecond units. Forking adds nothing to the reported time because the child times its own read, but iterations are heavy, so I fix them at two. The file size comes from opening the file at the end and reading tellg. Counters report file_MB, peak_added_MB and peak_per_file_size, with the ratio guarded against a zero size.

Edge cases need care. If pipe fails, if the child writes short, or if the read fails, I call SkipWithError and break out of the loop. The parent always closes its ends and reaps the child so no zombie or descriptor leaks. A short write makes the child _exit(1). Children use _exit so they don't run the parent's atexit handlers or flush its streams. The temporary file is removed after the loop in every case. The approach relies on Linux /proc, so it is Linux-only. The sys/wait, unistd, chrono and fstream headers are needed.

This is a benchmark, not a test, so it asserts nothing. The ratio counter is what a reviewer compares against the target of two. A regression in reading memory should show up there directly, and read time in the timing column.